Cropping can only place a rectangle at a chosen corner anchor after fitting it to the picture's aspect ratio. Other crop code needs to pin a rectangle of a given width and height to the same anchored corner, without the aspect step, and without duplicating the corner logic.

Today KeepCropAspect truncates either the width or the height so that the rectangle matches widthPx by heightPx. It then builds the result inside its own switch on anchor. Anchor 0 keeps the top-left corner, 1 keeps the top-right, and 2 keeps the bottom-right. Any other value falls to the default, which keeps the bottom-left. That corner placement is useful by itself, for example when a crop is resized to a fixed size, but right now it can only be reached after the aspect computation.

I will split the switch out into AnchoredCropRect(rect, anchor, w, h) with float sizes. KeepCropAspect will pass its truncated doubles to it after casting them to float. The four cases and the default stay exactly as they are, so the existing behaviour does not change. The new function needs a declaration in the header, ahead of its use, and I still need to check which callers should use it. A test should fix each corner for anchors 0 to 3. It should also show that an out-of-range anchor behaves like the bottom-left case, and that KeepCropAspect gives the same rectangles as before.